Importing a reference table from a spreadsheet is slower than it should be on large sheets. A sheet of daily indices has some 13,000 records, and for every cell of every record the importer finds that cell's column by its header name all over again, even though the headers cannot change during the import. The import should find each column once per run and then read cells directly. Everything the user sees must stay the same: the rows imported, skipped and rejected, the row numbers in error messages, progress and cancelling.

Right now `Importar` builds a `LectorFila` for each sheet row, and every typed read goes through its private `celda`, which calls `hoja_.columna(columna)` to turn the header name into an index before `hoja_.celda(fila_, ...)`. So each record costs one name lookup per column it reads. `algunaVacia(def.columnas)` adds one more per column, and so does each value `GrabarFila` reads. I haven't checked how `HojaLibro::columna` searches, but it probably compares the name against every header. Since the headers are fixed for the whole sheet, all of this repeated work is wasted.

My plan is to resolve the names once, just before the row loop. A small helper will take the sheet and `def.columnas`, store each name with its index, and hand the helper to every `LectorFila` alongside the sheet. `celda` will then ask the helper for the index instead of asking the sheet. I could add a cache inside `HojaLibro` itself, but that changes a type other code may use, and a per-run helper fits the import's scope. I could also resolve indices inside `LectorFila`'s constructor, but that would still redo the work on every row. A plain vector of pairs is enough, because a table has only a handful of columns and comparing a few short strings costs less than hashing them.

The helper has to behave exactly like the old path in the edge cases. A name missing from the sheet stores whatever `columna` returns, which is -1 when the sheet lacks it, and `celda` receives the same index as before. A name that `GrabarFila` reads but `def.columnas` doesn't list falls back to `hoja_.columna`, so it is still correct, just not precomputed. The helper keeps a reference to the sheet, which is fine because it lives only in the scope around the row loop, outlasting the readers it serves.

A test should import a sheet and check that the rows read, skipped for empty cells, and rejected with `CeldaInvalida` are the same as before, including the sheet row named in the message. It should also use a sheet whose columns are out of order, so a wrong index would be caught, and one that is missing a column.